Two test files each carry their own copy of a small helper class, PipeWatch. It watches a named pipe from a background thread, notices whether anything ever opened the pipe for reading, and frees a reader that gets stuck opening it. The copies have already drifted apart: one has an explicit Stop and a guarded join, the other only joins in its destructor. I want a single shared helper that both tests use, so pipe-related tests behave the same way and any fix to the watcher happens in one place.

Today the file-stream test defines PipeWatch locally. It starts a thread that loops until a stop flag is set. On each pass it tries to open the pipe with O_WRONLY | O_NONBLOCK. That open only succeeds when some reader has the FIFO open. When it succeeds, the thread records m_readerSeen, closes the descriptor and sleeps 5 ms. The pipe test creates the FIFO with mkfifo and starts the watcher. It then checks that both open modes are refused with the "cannot be accessed by the system" message, calls Stop to join the thread, and asserts that ReaderSeen is false. The music-folder test carries a near copy whose destructor sets the stop flag and joins unconditionally, and it has no Stop method. That drift is why I want one definition.

I'll move the class into a shared test header under orvex::testing, next to the existing test fixtures such as WindowFixture, and have both tests use it. Once the class is gone, this file no longer needs atomic, chrono, fcntl, thread or unistd. I should still check that nothing else in the file relied on unistd. It keeps sys/stat for mkfifo and gains memory.

The pipe test holds the watcher through a std::make_unique pointer. It now reads ReaderSeen while the thread is still running and leaves the join to the helper's destruction. This relies on the flag being atomic and the check running only after both OpenError calls have returned. I still need to confirm that the shared helper's destructor does the stop-and-join itself, since no code here calls Stop any more. I also need to think about the window between the watcher's open succeeding and its store to the flag. The watcher's own open is what releases a reader stuck in open, and the flag is stored only after that open returns. So a reader that got through may not be visible to a check made just after the OpenError calls. It is also unclear whether the shared helper still offers Stop, so I'll check its interface before relying on it.

The tests should keep pinning down three things. The exact refusal text for the FIFO under both fmOpenRead and fmOpenRead | fmShareDenyNone. That no reader ever opened the pipe, since an open would have blocked. And the same refusal for /dev/null. In the music-folder test, the watcher should behave the same as before.